The soak tool only watches the program-wide count of live objects, and it can only be run by hand. A leak that shows up as growing process memory without new counted objects goes unnoticed. So does a saved invention that no longer reads back with the same gadgets and wires. It also only exercises the example invention or a given file, so most gadget kinds are never run for long.

I want the soak to also watch resident memory and check that saves read back. It should be able to cover every gadget kind, with a reproducible seed. A short run should be usable from the test suite, and the generated invention should be savable to a file for inspection.

Today main does everything inline. It loads the image into a cInventionRunner, starts the run, and records the live object count after the first cycle. It then advances the virtual clock in cycleMs steps, restarting the run if the invention stopped itself. Each virtual hour it writes the invention, takes an undo snapshot, stops the run, undoes, restarts, and records the count. It tracks the lowest and highest counts and fails only when they differ. The saved bytes are just printed as a size. Nobody reads them back, so a save that silently drops gadgets or wires passes. Memory is never looked at.

Because the loop lives in main, the test suite cannot run it. I want to move the run into a reusable function, runSoak, declared in soak/soak.h. It takes the headless platform, the image, a cSoakPlan (hours, cycleMs, seed) and an output stream, and returns a cSoakResult. The result carries whether the image loaded, the gadget and wire counts, the per-hour samples (live objects and resident kilobytes), the resident memory at the end, and a readBackFailed flag. It also offers liveObjectsFlat() and memoryGrowthKilobytes(). A test can then call runSoak with a short stretch and assert on those, and main becomes a thin front end. The hourly save and undo steps and the read-back belong inside that function. I still need to check that the hourly save-and-undo behaviour carries over, and that each saved image is loaded into a fresh reader and compared on gadget and wire counts. Where the seed goes, probably into some variation of the scripted input, is up to runSoak, so I need to settle it there.

For coverage, --every-kind builds a worksheet holding one gadget of each registered kind, wired in a ring. It goes through a throwaway runner and buildEveryKind, and is serialized with writeInvention so the rest of the path is the same as for a file. --write loads the image that would run, to confirm it reads. It saves it with saveFileBytes, prints the gadget and wire counts, and exits without soaking. That gives a fixture file for the suite and a way to look at what was generated. The includes change to match: cycle.h, undo.h and liveobjects.h are no longer used here, and soak.h and algorithm (for std::max) are needed.

Memory is noisy, so measuring growth from the very start would flag allocator warm-up. I measure growth after the first sample instead and allow slack. I set kSlackKilobytes to 2048, which roughly covers what the allocator keeps in hand. A steady leak of one object per cycle over a day would add up to far more than that. The live object count stays strict: any movement fails. The first sample is taken with result.samples.front(). That requires runSoak to always record at least one sample when loading succeeds, so I have to make sure a zero-hour run still records the start.

There are some edge cases. If the image fails to load, the tool reports the same Danish message and exits with 1, both in the soak path and in the --write path. The usage message and the header comment have to list the new options, and the header has to describe the new failure conditions. The seed comes from strtoul and is printed, so a failing run can be repeated.

A test should run runSoak on the every-kind invention for a short stretch. It should assert that the image loaded, that the live object count stays flat, that no read-back failed, and that memory growth stays within the slack. A second check should save the every-kind image with --write and confirm that reading it back gives the same gadget and wire counts.